The PIN setup page carries its own copy of the "enter, then confirm" flow that the create-password page also has, and the two behave slightly differently over time. On the PIN page the return key in the entry submits, the half-finished first entry survives leaving the page, the first PIN is kept until navigation finishes, and after a keyboard press of the button focus stays on the button. I want both pages to behave the same way. Return should do nothing here. Leaving should start over. The first entry should be dropped once the PIN is saved. Focus should return to the entry after each submit.

Today OnSubmitClicked reads and trims the entry and checks it against MinimumLength and MaximumLength. On the first pass it stores the PIN in _firstPin, flips _confirming and relabels the prompt and button. On the second pass it compares, and on a mismatch it shows SharedTexts::MismatchMessage and calls Reset. Only after that does it hand off to RunThenGoToAsync, which saves and navigates in one step. Because of that, _firstPin stays set until navigation returns, and only a failure clears it. Nothing resets the page when it disappears. SubmitOnReturn wires the entry's return key to the button.

The create-password page holds the same logic nearly line for line. So I am pulling the two-step flow into a shared TwoStepEntry and not patching each page separately. That object owns validation, the prompt and button texts, the mismatch reset and refocusing the entry. Each page supplies its texts, bounds and an error line that routes to ShowError and _actions.HideStatus. The page keeps the stored first value and the _confirming flag as members and passes them by reference. The first value becomes SecretBytes compared by UTF-16 code units, which means the header's _firstPin type changes. I also need to declare _steps as an optional emplaced in the constructor, plus OnDisappearing and ShowError.

I split saving from navigating, using TryAsync for SetPinAsync and then GoToAsync. That lets me call DropFirst as soon as the PIN is saved. If the save fails and the page still exists, I Reset. If navigation fails, I Reset too. The QPointer self guard matters after each co_await, because the page can be destroyed mid-flow. I drop SubmitOnReturn and leave a comment saying return runs nothing on this page. I still need to check that OnDisappearing is really a virtual hook on the base page that gets called on navigation away.

A test should pin down several things. A too-short or too-long PIN shows LengthMessage and stays on the first step. A matching pair calls SetPinAsync with the trimmed PIN. A mismatch shows the mismatch text and returns to the initial prompt and button text. A failed save resets the page. Pressing return in the entry triggers nothing. Disappearing mid-confirmation restores the initial state. After any submit, focus sits on the entry.